The grid's model is only checked by the Qt model tester in one dedicated test. Every other grid test drives the model through sorting, filtering, grouping and reloading with no checks, so a model that breaks Qt's rules in those paths goes unnoticed. The model should be checked on every change it reports, in every grid test.

Today modelPassesTheModelTester builds a QAbstractItemModelTester on the stack in QtTest reporting mode and runs one scripted sequence against it: expand all groups, click the home-team header, set a custom "like" filter, and so on. The other tests in OddsGridViewTest touch the same model with no tester attached, so a wrong row count or a bad signal pairing only fails if it happens to fall on that one path. I want the tester alive for the whole life of the view in every test. I'll keep it as a member next to view_, create it in init() right after the view exists and before SetFormats and SetTable, so loading the table is checked too.

Order matters in cleanup(): the tester holds a pointer to the model that the view owns, so I reset tester_ before view_. The local tester in modelPassesTheModelTester then goes away, and a comment notes that the fixture's tester does the checking. The look tests in another file open a fresh view for each palette, so their tester is made in Open() and reset before the view in cleanup(). The tests stay the same, and any model fault they trigger now fails the test.